If the card chooser is killed while it is putting a new card's tables in place, the TrackMaster folder can be left half-swapped. Start then reads a mix of the old and new card. Before it reads anything, Start should make the folder whole again, either with the previous card restored or with the new card finished.

Command1_Click opens the card tables from the DataRoot's TrackMaster folder. It trusts whatever files are there. The chooser's swap moves the previous tables into a staging folder and the staged ones into place. With an in-memory undo list, a killed process leaves nothing behind that can take those moves back. The chooser is moving that swap under a journal that the next chooser run can replay. Start can be the next thing the user runs, though, so it must do the same repair.

I call repairUnfinishedSwap on the TrackMaster folder just before openCardTables. It should do nothing when no swap was interrupted. Start also needs the header for it. The test should fork a chooser and kill it before each rename. It repairs odd kill points through the function and even ones through Command1_Click. Each time it checks that the folder holds either the previous card exactly or the whole sample card, and that no staging folder is left.